The file system interface reports failure in several ways at once. Some calls return a bare bool, some also fill an int error code through a pointer, and callers have to turn those opaque system numbers into text themselves with free helper functions. The init-folder backup, copy, compare, remove and undo code is caught up in this mix. I want every changing or reading call to report its outcome in one uniform way that carries its own cause. This code should keep behaving exactly as it does now, including the user-facing reason given when a copy fails.

Today this code talks to `Fs()` in the old style. `ListFolder`, `CreateFolder`, `RenameFolder`, `RemoveFile` and `RemoveFolder` return bool. `CopyFile` and `ReadFile` take an extra `int*` that receives a system error code. `CopyTree` is the only place here that uses that code: it declares `int copy_error` in the if-initializer and turns it into text with `platform::ErrorCause` for the "cannot copy ... (cause)" message. `SameTree` shares one `read_error` between its two reads and never looks at it. The interface now returns an error object from each of these calls, and the int classification helpers, `ErrorCause` among them, leave the platform header. So every call site here has to move.

For the bool-returning calls, the change is mechanical: test `.ok()` on the result. That keeps every branch identical. This matters in the two probing loops. `BackUpInitFolder` tries `WithSuffix(base, n)` for n from 1 up to `kMaxSuffix`. `UndoFromBackup` looks the same way for a place to set the old folder aside. Both fall back to `GetAttributes(candidate) == platform::kInvalidAttributes` to tell "name taken" from "cannot create or rename at all". `GetAttributes` stays a plain `uint32_t` question, so those checks are untouched. I could use `IsNotFound` on the returned error instead, but that would change what the loops treat as a collision, and this task is about the interface, not about refining that logic.

`CopyTree` is the one place where I keep more than success or failure. I hold the returned error in the same if-initializer spot and take its `Reason()` for the text in parentheses. The message stays as it is, with the cause now coming from the error itself rather than from a separate lookup on an int. Splitting the else-if condition over two lines is just formatting.

In `SameTree`, the read error variable simply goes away. Both reads become `.ok()` checks. The short-circuit order stays: the source is read first, then the target, then the bytes are compared, then the attributes. A failure anywhere still gives "the copy of ... differs from it". The listing check at the top likewise keeps the same three conditions, including the size comparison.

`RemoveTree` keeps its accumulation pattern. `ok = Fs().RemoveFile(path).ok() && ok` still attempts every file even after an earlier failure, and the final `RemoveFolder` is still tried regardless. The `SetAttributes` call that clears read-only now returns an error too, and it stays ignored, as its bool was before. If the new type is marked must-use, that line will need an explicit discard, so I should check how it is declared. Other callers of `ErrorCause`, `IsNotFoundError` and the `file_cause` numbers elsewhere in the project probably need the same treatment, and wrappers such as the read recorder and the overlay are being moved to the new signatures alongside this.

Tests should pin down that the behaviour of this file is unchanged. Backing up into a taken name should move on to the next suffix. A parent where nothing can be created should fail with "cannot create". An undo whose rename back fails should report "nothing changed" when the aside folder can be restored. A copy failure should still produce the "cannot copy A to B (reason)" message with a non-empty reason taken from the failing call. With a test double that injects failures into `CopyFile`, `ReadFile` and `RemoveFile`, I can check both the message text and that `RemoveTree` reports false while still attempting the remaining entries.